There are two separate "mkdir -p" implementations. The launcher's path code has one, and the private-directory lookup has a weaker loop of its own that treats any existing entry as success, even a file in the way. I want one shared helper with a single, documented behaviour that both callers use, so they stop drifting apart.

The launcher's createDirectories is the better of the two. It tries mkdir first, stats only on EEXIST, and walks up through parentPath only on ENOENT. It stops at "/" and tolerates a directory that someone else creates between the two attempts. It fails with Error{path, err}. makeDirectories in the private-directory code loops over every prefix and ignores EEXIST at each level, so a non-directory in the way goes unnoticed there. Its error context is "mkdir " + prefix. I'll move the launcher version, together with its isDirectory helper, into this shared io file and declare it in the header. I'll document it as mode 0700 less the umask, a link to a directory counting as success, and EEXIST when the path itself is taken by something else. The launcher then just forwards to velto::createDirectories.

In findPrivateDirectory, the new call fails with EEXIST when a file takes the path itself. I'll let that code through so that the existing ownership and permission check gives the reason, as it did before. Tests should cover an existing directory, several missing levels, a file at the target, a file at a parent, and a symlink to a directory.